When a queue starts playing, the window keeps showing the previous file's clock, format and title until libmpv reports on the new one. A web address that is slow to open or fails gives the user no sign at all. When every listed file is missing, the window is left naming a file that never played. The window should reflect the new request at once, show progress and any failure for web addresses, and fall back to naming what is really playing when nothing could be started.

In loadQueueRows, once the play order is built, the code sets playingRow_, marks it in the playlist panel, and hands first.url to videoWidget_->loadFile, then appends the rest. Nothing between that point and libmpv's fileLoaded clears the old position, duration or format, so stale data stays on screen. For http, https or ytdl addresses, resolving can take long or fail, and the user gets no feedback. The early return for an empty order only shows an OSD message and the stopped controls. The request has already named its file as current, so the title stays wrong.

I am adding a shared noteHandOver(url) that I call just before loadFile. It resets the clock and format and shows a cancellable opening panel for web addresses, but not in music mode. I call forgetRefusedRequest on the empty-order path, which asks libmpv for its current path asynchronously and renames the window from it. I keep this out of loadFile itself because other open paths probably want the same behaviour, so they should call noteHandOver too. That still needs a look. The async reply must be dropped if playRequestToken_ changes first. Tests should check that a failed load for an address other than the pending one does not open the failure panel, and that the all-missing path restores the previous title.